Several test files and one rule table are laid out by hand in a way the project's formatter would not produce. Designated initializers are packed several to a line, some lines run past the column limit, and a few lambdas are squeezed onto one line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and the format check cannot stay clean. I want these files to read as the formatter itself lays them out, with no change to any value, expectation or test name, so that later diffs show only real edits.

The test that builds a GameRuleInputs from city fields writes its expected value by hand. Several designated initializers share some lines: `.rivers`, `.roads`, `.x`, `.y`, `.width` and the rest are grouped together. The Marseilles test builds its City the same way, with fields packed onto a few long lines. Two EXPECT_EQ calls on GameLists run past the column limit as single lines. When the formatter runs, it breaks an initializer list like these into one member per line, because the list ends with a trailing comma or does not fit on one line. It also wraps the long asserts. The file in its current state is therefore not what the formatter leaves behind.

This is a layout problem, not a behaviour problem. The fix is to make the text match the formatter's output exactly. A hand-tidied version that only looks neater would not help, because the next formatting run would simply rewrite it. So I will take the formatter's layout and not argue with it. In GameRuleInputs each member goes on its own line. The `.advances` initializer gets a break after the equals sign, with advancesOf on the continuation line. The comment on `.combustionInGame` stays where it is. The Marseilles City uses the formatter's aligned layout after the opening brace, because that list has no trailing comma. The terrain sub-initializer still fits on one line, so it stays whole. The two list assertions break after `result.lists,` and the GameLists argument is aligned under it.

The other files need the same pass. In the saved trade state tests, the civ and SavedCity initializers and a GameRuleInputs literal get the same one-member-per-line treatment. The comments about Marketplace, Factory and Hoover Dam should stay attached to their members. One census case in the table-driven test gets rejoined, because its description and lambda now fit together on one line. In the top-three rows, the lambdas with two statements get expanded, and the string stays on the line with `scores(`. The kRulesInOrder table in the header gets re-aligned into four columns. Its entries and their order must not change, because that order is the order in which a calculation runs the rules.

The edge cases are about comments and alignment. A trailing comment can push a line past the limit and force a break in an odd place, as it does with `.buildings` next to the Hoover Dam remark. I will accept the formatter's choice rather than move the comment, because moving it would only be undone later. Parenthesised GameLists arguments must keep their parentheses. Without them the braces and commas inside would be split up as separate macro arguments.

Nothing semantic should move. The field names, values and ordering of each initializer stay as they are. Designated initializers have to follow declaration order anyway, and merely re-laying them cannot break that. The same goes for test names, case descriptions and expected strings. I will check the before and after of each file for token-level equality, meaning the same code once whitespace is ignored.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes. It should be the same tests with the same expectations: the Marseilles estimate still matches kScoredCities[0], and blank fields still give Gold, Silk, Gems against Dye, Hides, Wine. A formatter check in dry-run mode over the touched files should also report nothing left to change.